The screenshot driver has no coverage for the "tonight" home layout. Every other home layout has its own named shot set that can be run to produce documentation and review screenshots, but there is no way to capture the tonight layout's states. That covers a source with no TV guide, the guide loading, the timeline with details and buttons, moving focus, the day chips, a narrow window, TV mode, and its card in the layout picker. I want a "tonight" shot set alongside the others, so the layout can be reviewed visually and kept from regressing unnoticed.

Right now the driver maps shot-set names such as "lounge", "wall", "mosaic", "pellix", "pairing" and "sync" to member coroutines on ShotDriver. The set just before where I am working, the prime one, already brings up a local prime server that serves a playlist and a guide. It ends with the layout picker and then restores state: layout back to "marquee", the previous source reactivated, the test source removed. The tonight layout has no entry in that map, so none of its states can be captured.

The simplest route is to copy the prime set's structure rather than build a new fixture. The tonight home depends on a guide, and m_primeServer already answers "/prime.m3u" with primePlaylist() and "/guide.xml" with guideXml(). I reuse it and only start it if it is not already listening, because a run may execute the prime set first. I register "tonight" in the name table right after "mosaic" and add a tonightShots coroutine next to the prime one, so the closing teardown stays the same.

The order of the set matters because some states only exist briefly. First I shoot the layout before adding any source, which gives the no-guide message. Then I add the m3u source with an empty ChannelFilter and wait for loading() to clear. A short poll then waits until guideLoading() or guideLoaded() becomes true, so the "Loading the TV guide..." shot has a chance to appear. If the guide arrives very fast, that shot may only show the loaded state. I accept that, since the polls are bounded at 100 iterations and cannot hang the run. After waiting for guideLoading() to end, I favorite the third live channel and mark the first as watched, guarded by a size check of more than two. That gives the timeline the saved check mark and some recents, and a short playlist cannot index out of range.

Next come the interactions. Down twice moves focus to the third line, then Right moves into the panel's main button. For the day chips I focus tonightDay0, tonightDay2 and tonightDay3, labelled now, tomorrow and catchup, press Return on each, and shoot each one. Afterwards I pick tonightDay1 again so the later shots show tonight. The narrow shot resizes the window to 600 wide at the same height and focuses tonightLine0. Then I restore the saved size, switch tvMode on and focus tonightLine1 for the ring-and-glow shot, and switch it off again. The last shot opens the picker page with card-tonight focused.

Cleanup needs more than the prime set does. This set changes favorites and recents, so I clear both at the start, which makes the shots deterministic, and again before the shared teardown so later sets do not inherit a star or a watched entry. tvMode and the window size are restored explicitly. The object names tonightDayN, tonightLineN and card-tonight have to exist in the QML for the tonight layout. That still needs a check there, because focus() on a missing name probably just does nothing and gives a misleading shot.

To verify, running only the "tonight" set should produce every named image: tonight-no-guide, tonight-loading, tonight, tonight-focus, tonight-panel, the three tonight-day images, tonight-narrow, tonight-tv and tonight-picker. After the run the layout should be back to marquee, the window at its original size, and favorites and recents empty. Running it after the prime set should also work, since the server is shared.